When the launcher offers an update, the keyboard does not drive the offer: nothing on the panel is made to take the focus, so Return or Space does not accept the update and Tab does not run through the panel's buttons in a sensible order. Also, the "major update" notice may not show whole. Keyboard users should be able to accept, decline or move between the buttons, and read the full notice.

ShowOffer shows PanelUPDATE, raises it and sets LabelMajeure's visibility from offer.major, but it never gives the focus to any of the panel's buttons. Keys therefore go elsewhere, and ShapedButton's handling of Return, Enter and Space never reaches IAeverButton3. The focus can only be set once the panel is visible, so the place for it is ShowOffer after show(), not the constructor. I give it to IAeverButton3 with Qt::OtherFocusReason and set the tab order IAeverButton3, BouttonPasMAJ, IAeverButton2, so Tab goes from the update button to "Ne pas mettre à jour" and then on. Whether ShapedButton accepts keyboard focus still needs a look.

LabelMajeure is built at {353, 370} with two sentences split by a newline, and it probably does not get a width that shows all of it. I turn on word wrap and make its width run from its own x to WebBrowser1's right edge. geometry().right() is inclusive, hence the +1. Its height comes from heightForWidth. For a major update BouttonPasMAJ is probably hidden, so Tab should skip it, and Alt+N must do nothing. ShapedButton::Click now refuses hidden or disabled buttons, which covers that. Tests should check that the focus is on IAeverButton3 once the offer shows. Return, Space, keypad Enter and Alt+M should start the update. Alt+N should decline only a minor update. With the panel hidden, no key should do anything.